The range tools' engine (sum, mult, div, add, scale, limits, logistic) also carries slivet's block-copying loop, plus per-row switches for when arguments are read and how streams are positioned. Every row has to spell all of these out, though most rows behave the same. Numbers on the command line go through atoi/atof, so a mistyped npixel, band or real quietly turns into 0 or a partial value. Error output also goes through several different helpers. The goal is for the engine to handle only range tools, with slivet running on its own while reusing the chunk sizing. Numeric arguments should be read strictly and failures reported the same way as in the other tools, with no change to what a correct command line produces.

Right now `run` branches on `t.loop`. For `Loop::blocks` it validates the slivet range against `block` before opening anything, then calls `copy_blocks` with its `BlockReader`, which steps over unkept segments on regular files and pads a short last block with NaN. Range rows instead go through `band_count`, `read_band_args`, `check_range` and `transform_range`. On top of that, `Stage` decides whether reals and band arguments are read before or after the files open, and `Positioning` decides whether `stream_bands` seeks on every chunk or only on the first. The table pays for all of this in fields (`block_pos`, `within_block`, `reals_read`, `bands_read`, `positioning`, `loop`) that only one row, or a few, actually use.

I plan to move slivet out and give it its own main. That lets `copy_blocks`, `BlockReader`, `write_nan`, `RangeRule::within_block` and the block branch all leave the engine. slivet still needs `chunk_bands`, so I'm taking it out of the anonymous namespace. Parsing npixel is also shared, so I'm adding `read_npixel`. It uses the strict integer reader and the common "at least one" check, the same way fennick now checks its counts. The slivet main and its header entry still need to be written and checked. In particular, its range check has to stay ahead of any file opening, because it used to run before open.

The `Positioning` switch is easier to remove than it first appears. In `stream_bands`, the condition `every_read || first_chunk` means `once` and `none` were already identical there. Seeking on every chunk also matches seeking once. After a chunk is read in full, the stream already sits at `start + b`, so seeking there again changes nothing. The only thing that goes away is the sticky `reachable` flag. Since `seek_band` fails only when `value_offset` overflows, and later bands are larger than earlier ones, a chunk after a failed one would almost certainly fail as well. It's worth confirming that seeking a pipe through `InFile::seek` behaves the same on later chunks as it does on the first.

I'm removing `Stage` too. Reals are now always read before opening, straight from `t.defaults` into a const `Params`. Band arguments are always read after opening, because their default ranges come from the file sizes. One side effect is that a malformed band number is now reported after the output has been created. I need to check whether the strict reader fails at that point for the rows that used to read bands before opening. `holds_bands` switches to `value_offset` so offset arithmetic goes through one overflow-checked path, as in fennick's `year_offset`.

The error helpers consolidate like this. `usage_exit`, `fail_plain` and the check message become `raster::fail_exact` with the same texts. The negative-band message goes through `raster::fail_error`, which adds the "Error:" prefix itself, so I'm dropping the prefix and the newline from the format. The allocation message stays on `raster::failu`. The npixel message changes to whatever the shared check prints, and that text is the one place the output deliberately differs. `ArgLayout` puts the positions (`ninputs`, `npixel`, `bands`, `nbands`, `band_rule`, `band_argc`, `reals`) into one place, and most rows can take its defaults or `kTwoFiles`.

For tests, each range tool should produce byte-identical output from regular files and from pipes, including ranges that start past band 0 and span several chunks. The usage texts, the differencing message and the short-read messages need to come out exactly as they do now. Negative band numbers should still be refused with the new wording. npixel of 0 or non-numeric text should be rejected. slivet needs its own tests for short last blocks and for block sizes larger than one chunk.